Walking a directory tree for input has problems. When the tree reaches into a pseudo file system, such as a procfs or sysfs mount under the start or reached through a followed link, the walk lists it and hands its files to the readers. Those files are not real data and can be endless or change as they are read. They should be reported as failures and not listed. The progress total is worked out by a separate traversal that can disagree with the files actually read, so the counts should come from the same walk.

Today `enter` lists a directory with `fs::directory_iterator` and stores `fs::directory_entry` values. `visit` then asks each entry `is_symlink`, `is_directory` and `is_regular_file` in turn. When links are followed, `check_loop` runs before the directory is opened and identifies it through `dir_id`, which calls `::stat` on the path. So the identity used for loop detection comes from a different lookup than the listing. Nothing in this path looks at what kind of file system a directory lives on, so a pseudo file system is walked like any other.

To fix this I need an open descriptor for each directory. Then I can check the file system and read the identity from the thing actually being listed. I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the same input-opening helper the regular-file open now goes through, which probably also covers the EINTR retry. I'll wrap it with `fdopendir` and read it with `readdir`. With the descriptor in hand, `pseudo_file_system_error(fd)` decides whether to report the directory and stop. `check_loop` takes the fd and uses `fstat` in place of a path `stat`, so `dir_id` goes away. `std::filesystem` offers no descriptor from its iterator, which is why I move to the POSIX calls and don't keep `directory_iterator`.

The ordering inside `enter` matters. The open comes first, so an unopenable directory is reported with its own error. The pseudo check comes next, so such a directory is not recorded in `entered_` or the chain. The loop check comes last. If `fdopendir` fails, it has not taken over the descriptor, so I close it myself before reporting errno. After that a `unique_ptr` with a `closedir` deleter owns both. For `readdir` I reset errno before each call, so I can tell the end of the listing from a failure. As before, a failure ends the listing but what was read is still walked. I also skip "." and ".." myself, since the iterator used to do that. If `fstat` fails in `check_loop`, the directory is still listed.

Entries become a `Pending` that holds a path, its own type as reported by `d_type`, and a depth. `DT_DIR`, `DT_REG` and `DT_LNK` map directly. `DT_UNKNOWN` maps to `none`, because some file systems do not fill the field, and `visit` then falls back to `fs::symlink_status`. Any other listed type becomes `unknown`, so it is neither entered nor taken as a regular file. A link is still skipped unless `follow_` is set, and when it is followed its target is resolved with `fs::status`. The sort by native path and the reverse push onto the stack are unchanged, so output order and failure order stay stable.

A few other places move with this. The regular-file open gets the same pseudo file system rejection after its `fstat` checks. `ProgressLine::measure` drops its own `recursive_directory_iterator` and sums sizes over `walk_regular_files`, so the estimated total matches what is read. It still checks the stop flag while summing, and files whose size cannot be read are left out.

Tests should pin down several things. A directory on procfs should come out as one failure with no files beneath it, and a regular file there should be refused. When `d_type` is unknown, the entry should still be classified correctly. Links should be skipped without follow and taken with it. A link back to an ancestor and a second path to an already-walked directory should still be reported once each. Files should come out in path order. The progress total should equal the walked file count and byte sum.